Some terminal programs end each line of BILGI.TXT with CR alone, some with LF alone, and some mix the two. Today only LF and CR LF split lines, so a file that uses CR alone reads as one long line and its punches are not taken. Any of the three endings, in any mix, should count as a line end. Every punch should be imported, the lines should be appended to YEDEK.TXT with CR LF, and the source file removed. If a line cannot be read, the file is still stopped by name and line number, nothing is stored, and the file is kept.

Today fileLines decodes the bytes from CP1254, replaces every CR LF with LF, splits on LF and drops one trailing empty piece. A bare CR is never a line end. In a CR-only file the whole content becomes a single line, and in a mixed file the CR-separated records run together. So a terminal export written that way either fails to parse at its first "line" or loses records. I want one rule for line ends and I want to use it everywhere, not only in fileLines.

I will put the rule in a textLines helper for decoded text. I also need a byte-level byteLines, which the terminal import probably needs because it splits raw bytes before decoding, and a firstLine for code that only looks at the head of a file. fileLines then only calls textLines. Patching each caller with another replace of CR by LF is the tempting shortcut, but the order of the replacements gets subtle, and every place that splits lines would have to repeat it. One scanner is easier to trust. Any place that still splits on '\n' by hand still needs a look.

The rule: CR LF is one end, and a lone CR or lone LF is one end. "a\r\r\nb" is therefore a, an empty line, then b. "a\n\rb" is two ends, so a, empty, b. A final line end does not create an empty last line, and a last line with no end is still returned. Empty input gives no lines at all. Empty lines between ends are kept, as in "\n\r\r\n" giving three empty lines. The string and byte versions must agree on all of this.

The fileio tests should pin these cases for textLines, byteLines and firstLine together. For the terminal import, I want a test with three BILGI.TXT records, each using CR LF, LF, CR alone, or a mix of all three. It should check that every punch is stored, that YEDEK.TXT holds exactly those lines each ended with CR LF, and that the source is gone. I also want a variant with a truncated third line after those mixed endings. It should report "BILGI.TXT dosyasının 3. satırı okunamadı", store no punches, leave the source byte-for-byte, and create no YEDEK.TXT. That confirms the line count stays right whatever endings came before.